The grid view sizes its per-column state arrays with a bare 8. The grid's column count is defined in the grid itself, so the two can silently drift apart. I want the view's per-column bookkeeping tied to the grid's actual column count, so a column added or removed later cannot leave it mismatched.

The header currently forward-declares IndividualGrid and holds m_automatic and m_defaultTwips as std::array of size 8, a literal. Elsewhere, MainWindow::load iterates col up to IndividualGrid::kCols and indexes per-column settings with it. So the literal 8 here only matches the grid by coincidence. If kCols changes, this array and the loop disagree with nothing to catch it. Using kCols directly makes the size follow the grid.

To name kCols in a member declaration, the forward declaration is no longer enough, so the header now includes the grid header. That adds a dependency, and I need to check that the grid header doesn't include this view header back. Settings still use literal 8 arrays (GridSettings, kDefaultColumnWidths), so those probably want the same treatment separately. A static_assert that kCols equals the settings array size would pin the agreement down better than a runtime test.